Orders can now come from several counters that share one order book, but the orders CSV export gives no way to tell which counter issued each order. Staff reconciling a shared book need the issuing counter as a column in the export.

OrdersCsv builds one row per OrderListEntry with note number, issue time, member name, service, photo count, area and amount, under matching Chinese headers. Now that a shared order book records the counter name with each order, an export of that book mixes orders from different counters with nothing to tell them apart. OrderListEntry probably needs a counterName field filled from the stored record; that still needs a check. I add it as the last column, with the header "柜台", so that anything reading the existing columns by position keeps working.

Orders kept from the first order book layout have no counter name, and after the upgrade it stays empty. Those rows should export an empty cell, not be dropped. A test should pin down the header row with the new eighth column. It should check that a recorded counter name appears in its row, and that an order with no counter name gives an empty trailing field.